Every display-mode switch resets the renderer, and the game then builds its six fonts again from scratch. Each font reopens the Japanese font file and re-sizes its glyphs. Together that costs more than a millisecond of the frame where the switch happens, which shows up as a hitch. Fonts made after a reset should reuse the font data the device already loaded for that pixel height. They should measure and draw exactly as they did before the reset. A font must also keep working if it outlives the device that made it.

Right now `SdlFont::Open` calls `OpenJapaneseFont(pixelHeight)` and then `ChooseGlyphSize`, and it hands the raw `TTF_Font*` to a font that owns it. The destructor drops the textures and calls `TTF_CloseFont`. So every `SdlFont` has its own face, and that face lives exactly as long as the font. The renderer reset that comes with a display-mode switch makes the game throw its fonts away and open them again. Each reopen goes back to the font file and recomputes the glyph size, and none of that depends on the renderer. Only the cached textures are tied to the renderer, and `DropTextures` already handles those.

The face has to outlive any one font, so something longer-lived must hold it, and the device is the natural owner. I'll add a small `FontFaces` collection keyed by pixel height. `Get(pixelHeight)` returns the existing face for that height, or opens and sizes one on first use. The device owns it through a `unique_ptr`, so the device header only needs a forward declaration and the constructor moves into the source file to create it. There are only a handful of heights, so a vector of (height, face) pairs searched linearly is enough. A map would add nothing.

Ownership has to be shared, not borrowed. A font that outlives its device is a case we already handle: the device's destructor nulls each resource's `device_`. If the font held a raw pointer into the device's collection, destroying the device would leave it dangling. A `shared_ptr<TTF_Font>` with `TTF_CloseFont` as the deleter lets whichever of the font or the collection goes last close the face. That means the font's destructor now only drops textures. Every `TTF_*` call in `Render`, `MissingGlyphs`, `DrawnBottom` and `TextWidth` takes `font_.get()`.

I also considered caching whole `SdlFont` objects across resets. That would tangle the renderer-resource lifetime with the cache, and the game recreates its fonts anyway. Sharing only the renderer-independent face is the smaller step.

Edge cases. `Open` still rejects a non-positive height before touching the collection. If no Japanese font can be opened, `Get` returns null and stores nothing, so a later call will try again. In the constructor, `glyphTop_` must read from `font_` after the move, because the parameter is empty by then, and member order puts `font_` first. Two fonts of the same height now share one face, which is fine as long as nothing mutates the face's style or size per font. That's probably true, but it's worth a look. Heights come from the game's few fonts, so the collection stays small.

The test should open a 24-pixel font and record a `TextWidth`, then reset the device and open 24 again. It should check that `Faces().Get(24)` returns the very same pointer as before, that 16 gets a different face, and that the width is unchanged and the text still draws ink. Finally it should destroy the window and device and check that the surviving font still measures the same width, which pins down the shared-ownership lifetime.